The environment layer has no way to write a file into a directory that other users can also write to. A program file written there under a predictable name could be written through a symlink left under that name, could keep foreign permissions, or could fail because a crashed run left a stale copy. I want an operation that always produces a fresh regular file, readable only by its owner, without touching anything a planted link points at. It must fail cleanly when the name is a directory or the parent does not exist.

Today the POSIX Env writes files through the fopen-mode helper (Write with "ab" for appends, and probably "wb" for plain writes). Opening by name like that follows a symlink and truncates or appends to whatever it points at. The new file gets umask permissions rather than owner-only ones. So I am adding an exclusive create to PosixEnvImpl. It first unlinks the name, ignoring only ENOENT. Unlinking removes a stale file or a planted link without following it. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I considered opening with O_EXCL alone and failing when the name exists, but a leftover file from a crashed run would then block every later run. Unlinking first and letting O_EXCL catch anything that reappears in between handles both cases. The write loop retries on EINTR and treats a zero-byte write as EIO. On a write failure, or an error from close, it unlinks the partial file and returns that error.

For edge cases, unlink on a directory fails with an error other than ENOENT, so the call fails and the directory is left in place. A missing parent makes the open fail with ENOENT. The test needs sys/stat.h for lstat. It should cover a new name, a stale file and a symlink to a victim file. For each it checks with lstat that the result is a regular file with mode 0600 and the right contents, and after all three that the victim still reads "original". It should also check that a directory name fails and stays a directory, and that a path under a missing directory fails.